In the quick-play (test room) settings dialog, pressing Enter or Return in a text box triggers whichever button Qt treats as default, usually a page button. The page switches or something else gets pressed. Enter in a box should do nothing, because the dialog is meant to act only on clicks.

The QuickPlaySettingsDialog constructor builds many QPushButtons: page buttons in mainGroup and itemGroup, add, cancel, and others. Inside a QDialog, push buttons are autoDefault, so when Enter arrives and no button is explicitly default, Qt presses the first one, which is probably a page button. Typing a value and pressing Return therefore flips pages, and it could also add an event or close the dialog. I could catch Return in each QLineEdit, but the boxes are many and spread across pages. It is simpler to turn off autoDefault and default on every button once the layout is complete, using findChildren<QPushButton*>() after the button row is added, so that all the buttons built earlier in the constructor are covered.

The test should visit several main and item page combinations and try both Qt::Key_Return and Qt::Key_Enter in a box. It should check that no button emits clicked, that the checked pages and visible frames stay the same, that the event list count is unchanged, and that the dialog stays open. It should also check that no button reports isDefault, and that cancelling leaves the ini file unchanged.